Several test and benchmark sources in the UI automation suite have drifted from the project's formatting rules. There are lines past the column limit, operands split at awkward points in long string concatenations, and include blocks that are out of order. This makes the files noisy in reviews and makes later formatter runs produce unrelated churn. They should be brought back in line with the configured formatter, with no change to behavior or to the settings text the tests write.

In this benchmark, the settings string written to Corvalink.dat puts "[clients]\r\nMain=" at the end of one line and its Ansi(game.path()) on the next. The "[places]" literal trails QuickLoginLine(0, entry) on an overlong line. In the row lambda, the printf call runs past the column limit with its final max_element argument. Nothing here is wrong at runtime. The layout just isn't what the formatter would produce, and the same drift shows up in the soak, multibox, failing-writes and other benchmark sources.

I'll reformat rather than restructure. Breaking the concatenation so each operand starts at a natural boundary keeps "[clients]\r\nMain=" next to the path it introduces and "[places]..." next to Scrambled(entry). Wrapping the max_element argument onto its own line keeps the printf under the limit. I could pull the settings text into a helper, as the multibox tests do with Settings(), but that would mix a refactor into a pure formatting pass, so I leave the structure alone. The important edge case is the string content. Every literal and every + operand has to stay in the same order so the bytes written are identical, including the escaped "\\\\.\\DISPLAY1," and the trailing "\r\n".

The other files get the same treatment. That includes re-sorting includes where windows.h must come before gtest and the support headers go alphabetically. For verification, the formatter should report no further changes, and the tests and benchmark should behave exactly as before.